The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Loop bodies sometimes share a line with the `for` header. `case` labels sit flush with their `switch`, and some long chained expressions are hand-wrapped. This makes diffs noisy and reviews harder, and any automatic formatter run would rewrite everything anyway. I want the export-path helpers in this file, along with the related files, to follow one consistent house style, with no change at all in behaviour. That way later functional changes will show up cleanly.

The file holds small helpers for export paths. Functions such as `TextFilesFilter`, `XmlFilesFilter`, `AllFilesFilter` and `FolderFilter` each return a literal filter string on a single line. `ExportFolderPath` appends each level from `KindLevels(kind)` to the path with a one-line `for` statement. `PrivatePensionFundExport` builds the `MNYP_%1/%2` kind through a chain of `.arg` calls split by hand across three lines. Inside `ChooseExportFileName`, the `switch` over `variant.answer` puts its `case` labels at the same indent as the `switch`. None of this is wrong, but it does not match a single style, and the sibling files show the same mix.

The need is purely cosmetic. I want one rule set applied everywhere. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. `case` labels are indented one level inside their `switch`. Long expressions are wrapped by line length rather than by hand. I could tweak only the worst spots by hand, but that would drift again. Applying the same layout across this file and its companions, such as the year and folder helpers, the edit-mask parser and the message-box wrapper, keeps everything uniform and lets a formatter check enforce it later.

The main risk is changing meaning by accident, so I check each touched construct. The filter strings, including the odd-looking `"Könyvtár|csak konyvtar.###"`, must stay byte-for-byte identical. In the pension kind, the `.arg` chain keeps the same arguments in the same order: the code padded to 4 with `'0'`, then the month padded to 2 in base 10 with `'0'`. It just becomes one wrapped statement after `const QString kind =`. In the `switch` of `ChooseExportFileName`, the `Folder` and `KeepFolder` labels must still fall through together to `WithTrailingSeparator(file.absolutePath())`. The `return fallback` after the switch also stays. The single-statement `for` gets no braces, so its scope is unchanged. Short `if` statements such as the month range check stay on one line, which the style seems to allow.

The other files need the same treatment in the same pass. That includes spreading the switch bodies in the mask parser so each `break` sits on its own line, and keeping the trailing comment on the `'!'` case. It also includes realigning the `kButtons` table padding. In the table only whitespace moves; the entry order, which matches how the boxes show buttons, stays as is.

No new tests are needed for behaviour. The existing tests should pass unchanged. If anything is worth pinning down, it is that the export variants keep their exact kind strings, filters and answer types. Tests should also confirm that `ChooseExportFileName` still returns the folder with a trailing separator for both folder answers.